A worker started through the C API always claims any free run in the store and tells the engine nothing about which nodes its callback can actually run. During a rolling deploy, where old and new builds share one store, this is a problem: a worker should only claim runs recorded for the versions it understands, and should declare the node names it serves. The worker options JSON should accept `"versions"` and `"nodes"`, each a list of strings. Both should default to empty, meaning no restriction, and anything malformed should be rejected as an invalid request.

Today `worker_start_response` reads only `max_runs` and `claim_batch` through the `option<T>` template. That template handles `bool` and, probably, the numeric types, and returns the fallback when the text is null or the member is absent. It then builds `Worker::Options{*max_runs, *claim_batch}`. The `Worker` now takes `versions`, which it passes to `claim_next_runs`, and `nodes`, which it copies into each resumed `RunRequest`. So the C entry point only has to parse those two lists and pass them through. The Python `serve` binding is getting the same two arguments, and both front ends should behave alike.

I would rather extend `option<T>` with a `std::vector<std::string>` branch than write a separate parser. The existing template already handles the "text null or member absent → fallback" rule and the error wording, `invalid worker options: \`name\` must be ...`, with `ErrorCode::kInvalidRequest`. The list check has to reject both a non-array value and an array holding a non-string. To fold both into one loop, I iterate over `value` when it is an array and over a one-element array containing null otherwise. The null entry fails `is_string()`, so a scalar, an object, or an explicit `null` all produce the same "must be a list of strings" error. An empty array yields an empty vector, which is the same as leaving the member out. The header comment has to be updated to list the new members, and I move the vectors into `Worker::Options` rather than copying them.

Tests should cover the following. When `versions` and `nodes` are absent, a worker still starts as before. A non-list value such as a string or number, an explicit null, and a list containing a non-string each produce an invalid-request response naming the member. A valid `versions` list limits which runs the worker claims, and a valid `nodes` list reaches the resumed runs. I still need to check how the resume path uses `nodes` and what happens to a claimed run whose stored version the worker cannot serve.